In the Gemini SOSI layout (file format 2), the export writes elements where Gemini does not expect them. The head carries ..NETTYPE, ..STATUS and ..ANLEGGSÅR. Objects carry the owner as a quoted free-text name, when Gemini allows only an owner code such as K. Point quality lines leave the accuracy fields as "*" even when the header quality supplies them. The wanted result is a Gemini file that follows the 4.5 layout. Owner codes should be recognised case-insensitively and written as codes, and quality lines should carry the known accuracies. This matters so that receiving systems accept the files.

In this test, the mapper is given the owner "Eier AS". The test expects that name quoted in the head and repeated on each object. It also expects network type, status and year in the head. The point quality is expected as "11 * * 5 *": only the capture methods are known, and the accuracy slots are left open. This matched the old Gemini layout, but that layout is wrong against SOSI 4.5. The other export test has dropped the head-level NETTYPE, STATUS and ANLEGGSÅR, and no longer writes EIER on Gemini objects. The round-trip check also now expects no EIER on format 2 objects when the owner is a name.

So this mapper test has to follow the new rules, and it should exercise the code path rather than the name path. I pass the owner as a lowercase "k". That checks that the new owner-code lookup ignores letter case. It also checks that the lookup writes the code upper-cased on objects as ...EIER K. In the head the text stays as typed, unquoted: ..EIER k. The head's ..KVALITET must now be followed directly by .KURVE 1:, which pins down that no network-type, status or year block is written there. On the curve, I expect NETTYPE H before STATUS D, EIER K and ANLEGGSÅR 1999. Where the H comes from, rather than the "O: Overføringsnett" the mapper is given, still needs a look in the mapper before I rely on it. The decommissioned point should read STATUS N followed by EIER K.

For quality, the point line should become "11 5 0 5 *". The header accuracy "5 0" fills the middle slots, and the height method and last slot stay as before. The PUNKTIDANL and LINJEIDANL expectations stay unchanged. The plain and native layouts probably still write the owner name, so this test should pin down only the Gemini format.